A case script is accepted today even when the case it describes cannot be played. A script with no step loads, and the case counts as solved the moment its map opens. A place can sit off the screen where it can never be clicked, and a label can sit off the screen too. A step can name a puzzle id that does not exist, or a scene whose script file is missing. A suspect can lack their pictures. Each such mistake should be refused when the script is read, with a message that names the file, the line and the problem.

Right now the reader fills a CaseMap from whatever the lines say. "location" takes any two integers. "locationlabelpos" takes any two floats. "enable" stores any target after the type word, and "suspects" appends names without looking at anything. A script without a single "begincasestep" is read without complaint. Once the map opens, the step machine finds no step left and ends the case. The only checks are on form: a missing place, a place declared twice, an unknown type word, a bad number. So a broken case shows up only when someone plays it, or worse, looks like it works.

I want the checks to run while the script is read, through the reader's own fail, so every message carries the file and line the way the existing errors do. I could check when a step launches instead, but by then the player is already inside the map and there is no line to point at.

The rules are as follows. A place is drawn at x plus CaseMap::MAP_LEFT. The expected messages put 0 at 175 and 625 at 800. The drawn x must lie in [0, 800) and y in [0, 600). I compute the sum in 64 bits so extreme values cannot wrap. The label check uses the raw floats against the same screen, and I write it as a negated in-range test so a NaN fails as well. The puzzle id of "puzzle" must be in the launch table. Each scene-based type needs its script file. That is "evidence<scene>.txt" for evidence and evidence_silhouette, "compare<scene>.txt" for the compare words, "suspects<scene>.txt" for suspects, and "<scene>.txt" for c11_sheet. Each suspect needs a portrait "<name>_sm" and a frame "<name>_sh" or "<name>_sh01". The missing-step check runs after the loop, once the whole text has been read.

There are some edge cases. With empty text the reader's line number is 0, so where() has to fall back to line 1, or the message would say "line 0". When the script holds a blank line and a comment but no step, the missing-step error reports the last line read: line 3 in one of the new cases. The valet case has a frame "valet_sh" but no portrait, so it names only "valet_sm". The cook case has a portrait but no frame. The fixture's "maid_sh01" proves the numbered frame is enough.

Many existing tests lean on the old looseness, so they have to change along with this. In this file the fixture now adds the scene scripts and suspect pictures the cases name. The "no step at all" case goes away, since it is now an error. The suspects case gains a "begincasestep" and so also records "S map|". The puzzle "p" becomes the real id "c01collar". The resource test gains a step line. Elsewhere, the case map tests move to a minimal one-step script, the case info test plays its one puzzle to end the map, and another fixture caches the butler and maid pictures. There are probably more scripts in fixtures that now need files or pictures, and they are worth a search.

The tests should pin the exact message for each rule. That means both screen edges for places, including the -5000 case and the right and bottom bounds at 800 and 600, a label off the top, an unknown puzzle, each scene-word family, and both suspect failures. They should also pin line 1 for empty text, and show that good records still read as before once a step is present.